The per-file size limit for offered and taken files is documented as "max_file_mb" in the [chat] section of netlane.cfg, yet it is never read from there, so it is always 256 MiB. Make the setting take effect, so hosts can lower or raise it without rebuilding.

Today max_file_mb is a global initialised to 256, and nothing assigns it from the config file. The header comment promises the [chat] key, and the existing test only worked by poking the global to 0 and back. I will add a loader in this file that resets to 256 first, so reloading a config with the key gone falls back to the default. It then opens the path, seeks the "chat" section with the existing config helpers, and walks its settings, taking max_file_mb through the decimal reader only when the value is at least 1. A missing file, a missing key, or a zero or garbage value leaves 256. I assume the section walk stops at the next header, so the same key under another section such as [internet] is not used, but that needs checking.

The chat reset path should call the loader on "netlane.cfg" so the value is picked up. The test should write a config holding a decoy key under [internet] and a value of 1 under [chat], then expect max_file_mb to be 1. A 2 MiB offer should then be refused with FILE_TOO_BIG and the "larger than max_file_mb" line. A nonexistent path should bring the limit back to 256.